Today a Python consumer of the changelog can only open a ChangelogReader at a record number it supplies. After a crash, it has to look up its registered reader's position in the MDT's changelog_users listing on the host itself, then work out where to start. We want a way to open a reader directly at the first record that a named registered reader (for example "cl2-watcher") has not acknowledged. The lookup should be bounded by a timeout, and a reader that is not listed should be reported as an error. Resuming after a crash then becomes one step.

The Python Reader wraps CChangelogReader. Its one constructor takes an MDT, a start record and follow, and calls m_reader.Open. The library side is gaining OpenAtReader. It probably finds the first unacknowledged record with FirstUnacknowledged, which reads GetChangelogUsers over ssh under a time limit. Python then only needs a way to reach it. I add a second C++ constructor that forwards host, mdt, fsName, user, changelogUser, follow and a millisecond limit, and passes the result through CheckError as the existing constructor does.

The entry point is a static factory, at_reader, rather than a second overload of __init__. With an overload, pybind11 would have to pick between two signatures, one of which is mostly strings. A named factory makes resuming explicit, and it is a natural place for the keyword-only follow and timeout. I convert the timeout with TimeLimit while I still hold the GIL, although that only reads a C++ std::optional<double>. Then I release the GIL with py::gil_scoped_release before building the Reader, since the ssh command can block. The factory returns a std::unique_ptr, which pybind11 takes as the holder; that is why <memory> is needed.

Errors should follow the shared path. Limited now just calls CheckError and relies on the error's kind for ETIMEDOUT, and I rely on the same here. An unlisted reader should surface as LustreError with EIO, so the docstring says that. A timeout should come out as the timeout error through CheckError, though I still need to confirm how CheckError maps the TimeLimit kind. Tests should pin down that at_reader starts at the listed index plus one. They should also check that an unknown changelog_user raises with EIO, that a timeout on a hung command raises the timeout error, and that follow behaves as it does with the plain constructor.